The source files don't match the project's formatting rules. One-line function bodies such as IsEncodingLetter and IsBlank sit on a single line, and some wrapping looks hand-made. The code should be reformatted to the agreed style so formatter checks pass and diffs stay clean. Behavior must not change.

In this file, IsEncodingLetter and IsBlank are short helpers in the anonymous namespace, each written with its body on the same line as the signature. The formatter now in use wants function bodies expanded onto their own lines. So I only reformat them: open the brace on the signature line, put the return statement on its own indented line, and close the brace on the next. DecodeWord and the other logic stay untouched. I am not adding a per-file exception or a formatter-off comment, because the goal is for the whole project to follow one style.

The same pass has to cover the sibling file with the parameter parsing. It has its own IsBlank, and the ReadParameterValue substr call and the FindExactParameter condition get rewrapped to the wider column limit. No test needs to change. The existing decoding tests should still pass unchanged, and a formatter check run over the tree should report nothing.